The tests that start the reference host don't share one way to do it. Several suites carry their own host launcher or ad-hoc port probing and temp-folder cleanup. All end-to-end suites should start, check and stop the host through one common test helper, so a failed start is reported the same way everywhere.

In this file the host end-to-end tests build a THostProcess straight from a local header. RefusesBadOptionsAndABusyPort starts one host with an invalid --usn value and expects Port() to be 0 and Stop() to return 2. Then, with a host already serving, it starts a second one on the same port and expects port 0 and exit code 1. The other suites are moving to a shared testsupport::HostProcess in tests/support, with Problem() in place of Banner() for reporting a failed start. That leaves this test's two direct constructions pointing at a name that is going away. I only need to swap the type here. The arguments, the expected exit codes and the StillServing check stay as they are.

The fixture header handles its own part. It switches to the new include, keeps data in a TTempDir-owned subfolder that the host creates, and reports through Problem(). The test should keep pinning down three things: the exit code 2 for bad options, the exit code 1 for a busy port, and that the first host keeps serving. Problem() probably needs a look to confirm it gives useful text when Port() is 0.